Today, if any numeric parameter field holds text that is not a number, every build fails, even when the field belongs to a plot mode other than the current one. The error message also does not say which field is at fault. The wanted behaviour is that a bad field only stops the builds of a mode that uses it. The message should name the field's place, for example "шаг2 (X), режим F(x,y,z)=0" or "x1, режим y(x)", so the user can find and fix it.

Right now NormaliseParamFields runs EvalNumberField on every numeric field and then sanitises each one and makes it non-negative according to its role. A ConversionError from any field stops the build, whether or not the current mode reads that field. CaptureDocument calls StrToFloat directly, and the range reader in ReadRangeEditsFromFields throws plain conversion errors too. None of these errors say where the bad text sits. I want one helper, InField, that runs an action for field EditN and catches ConversionError. It looks up the current mode's ParameterSet, both Shared and Own. If the field belongs to that set, it rethrows the error with e.At(FieldPlace(...)). Otherwise it rethrows only when onlyThisMode is false. NormaliseParamFields passes true, so another mode's bad field is left to wait for its own build. CaptureDocument and the range fields pass false, because they read only fields the mode uses.

The coordinate choice is needed in several places, so I'll factor out Coordinates() instead of repeating the RadioButton1 check. For the range fields, the error carries only the bad text. I match it against Edit26 down to Edit23 to find the field, then map that QLineEdit back to an index in Edits. The test should type "abc" into Edit14 while in F(x,y,z) mode. It should then show that builds, zoom and commands in y(x) and z(x,y) produce no failures. Back in F(x,y,z), the build should fail with the place appended. A bad Edit26 in y(x) should give "x1, режим y(x)".